There is no way to make the program start by itself when the user logs in. Users who keep it in the tray want it to come up with their desktop session. They should be able to switch this on and off from the setup menu, next to "트레이시작".

TMainForm::build_menus builds the setup menu. Right now it has a "트레이시작" check item wired to traystartClick, followed by the "주소검색방법" submenu. Nothing in the menu registers the program to run at login. Starting at login is a desktop-session matter and has nothing to do with the form's own settings, so I don't want the logic inside the form. I'll put it in its own shell unit, login_start_item, which exposes add_login_start_item(setup, this, program_folder_). It takes the menu, the form as parent, and the program folder. The folder matters because the program can run with --folder DIR. An autostart entry that dropped the folder would launch the wrong data set, so the entry has to record the same folder.

The menu item should show a checkmark when the entry exists and create or remove the entry when toggled. That helper, and adding it to the build, still need to be written. Tests should cover three things: the written entry carries the program folder, toggling twice leaves nothing behind, and the check state matches an entry that already exists when the menu is built.